When a user picks a font for text, they cannot also pick the text's colour, because Qt's font dialog has no colour control. Choosing both today means two separate dialogs. The font-picking entry point should optionally let the user choose the colour in the same dialog and return it on OK. Callers that only need a font should keep today's behaviour, and the scripted test double should be able to answer these requests.

Today `Dialogs::chooseFont(QWidget*, QFont&)` takes only a font. `QtDialogs` forwards it to `QFontDialog::getFont` and writes the font back only if `ok`. The scripted test implementation, `ScriptedDialogs::chooseFont`, ignores its arguments and always returns false, so tests cannot drive any font choice at all. I am adding an optional `QColor* color = nullptr` parameter to the interface. With a null pointer, existing callers keep the plain Qt font dialog unchanged. With a non-null pointer, `QtDialogs` opens a combined font-and-colour dialog and writes both values only on Accepted. Default arguments on virtuals are resolved by the static type, so I am repeating the same default in each override.

In `ScriptedDialogs` I am following the queued-answer pattern the other choosers use, with a `fontAnswers` queue whose entries carry a font and a colour; its declaration belongs in the header. With an empty queue it returns false. Otherwise it assigns the front font, writes the colour only when the caller passed a pointer, pops the entry and returns true. Tests should cover three cases: the empty queue returning false and leaving the font alone, a queued answer with no colour pointer setting only the font, and a queued answer with a pointer setting both.